When `--plot` is given and the chart cannot be written, the command exits with a failure, but the JSON results it has already printed report the earlier, successful exit code. The exit code in the results should match the one the process ends with, so that scripts reading the JSON are not misled.

Right now `Run` gathers the reports, settles `exitCode`, and passes it to `WriteResults`. Only after the output has been flushed does it try `WritePlot`, and on failure it returns `kExitFailure`. The JSON therefore carries an exit code that the process then overrides. The cause is simply the order. The chart has to be attempted before the results are written, so its failure can be folded into `exitCode` first. Overwriting `exitCode` with `kExitFailure` there covers both cases. If the results cannot be written after that, the early return with `kExitFailure` stays as it is.

The scan command has the same ordering problem. It gets the same reordering, but it keeps an interrupted exit code instead of overwriting it. In `Run` I overwrite unconditionally, and I should check whether an interrupted code can ever reach this point. A test should force the plot path to fail and check that the JSON's exit code equals the process's exit code, which is 1 in that case.